For order-2 counting, pairs that involve markers with missing genotypes take a cheaper route when those markers miss few samples. The fused walk gets their whole 3 x 3 counts from the free cells plus the missing samples. The nibble walk never gets this. Whenever nibble rows are in use, the sparse-missing preparation is skipped, and every pair with missing genotypes is counted whole in full. Data sets that go through the nibble path therefore lose the speedup. The nibble path should get the same treatment whenever both markers of a stretch miss few enough genotypes, and the results must stay identical.

Right now `fuseBounds` prepares `missing_` only when `order_ == 2`, `nibble == nullptr` and a `sum_bit_rows` kernel exists. So `missing_sparse_` is always false once nibble rows are chosen. In `countNibbleSegment`, `request.whole` is set to `stretch_whole_` whenever either marker is incomplete. The nibble kernel then counts full 3 x 3 tables, and `pair_bounds_` reads `free_counts_` directly. `countFusedSegment` already does the better thing. When `from_free` holds, it asks the kernel for free cells only. It then calls `missing_.wholeCounts` into the second half of `free_counts_`, at offset `free_counts_stride_`, and points `stretch_counts_` there. Nothing about that reconstruction depends on how the free cells were counted, so the nibble guard looks like an unneeded restriction.

I plan to drop the `nibble == nullptr` condition and pull the reconstruction out of `countFusedSegment` into a small member, `wholeFromFree(first, base, to)`, which returns the pointer to the whole counts. Both walks will use it. The alternative is to copy the block into the nibble path, but it depends on `free_counts_stride_`, `second_levels_` and the `missing_` state, and one copy keeps the layout assumptions in one place. In the nibble walk I compute `from_free` the same way as the fused walk: `stretch_whole_ && missing_sparse_ && missing_.serves(first) && missing_.serves(from)`. The kernel request gets `whole = stretch_whole_ && !from_free`. Afterwards `stretch_counts_` points at the rebuilt counts, and `bound.counts` follows `stretch_counts_` rather than `free_counts_` itself. `bound.whole` stays `stretch_whole_`, because the reconstructed counts really are whole tables.

Edge cases need care. The nibble kernel must write free-cell counts in the same layout the fused kernel does, or `wholeCounts` will misread them. I should confirm that the nibble kernel's non-whole output matches before trusting this. Also, `free_counts_` must be sized for the doubled stride when nibble rows are in use, which probably holds because the allocation does not seem to depend on the walk, but I should check. The `stretch_counts_` pointer also feeds `completeFusedTable` later, so pairs that survive the bound must read whole counts there too. The header needs the new declaration, and the comment on `missing_` that ties it to the walk counting free cells no longer holds. The missing-pair kernels elsewhere also gain AVX2 variants, and that dispatch needs a look.

For tests, I want order-2 data with sparsely missing genotypes, forced through the nibble path. The counts and bounds must match the full-count route and the fused walk exactly. Cases should cover one marker complete and the other missing, both missing, and stretches where `serves` fails for one marker so the full-count fallback still runs.